The checksum helper `python_checksum` handles failure by chaining it through nullable values. The loop condition tests `sum`, ternaries choose an empty `Owned` when an earlier step failed, and one combined test checks three results at once. This is hard to read, and it also goes on calling into Python after an error is already pending. Each step should stop at the first failure and return empty, with the same result as before when nothing fails.

Right now `python_checksum` puts `sum &&` into the loop condition, so a failed `PyNumber_Add` ends the loop quietly. After that, `inverted` is chosen with a ternary, and `one` and `mask` are both allocated before a single combined `!inverted || !one || !mask` test. The final `PyNumber_And` is also behind a ternary. The result is that `one` and `mask` are still created after the invert has failed and an exception is set. Calling `PyLong_FromLong` with an error pending is untidy at best. Related code elsewhere is moving to the same style of checking each step and returning at once. I will check `sum` right after `PyLong_FromLong(0)`, check it again after each add inside the loop, then check `inverted`, `one` and `negated` each time. I will create `mask` only when it is needed, just before the and. I am not folding these into one helper. Explicit early returns keep each failure point plain.

The bounds check against `PyList_GET_SIZE` stays inside the loop, because an item's `__add__` can shrink the list. When there is no failure, the arithmetic is unchanged: the two's-complement negation of the sum, masked with 0xFF. Tests should pin the checksum values for normal lists. They should also check that an item whose `__add__` raises makes the function return empty with that original exception still set. Finally, a list that shrinks during iteration should raise IndexError with "list index out of range".